Importing an old-format request file can leave the editor's window title naming the file twice, e.g. "... - antigua.pol - antigua.pol". The name should appear exactly once. A doubled title looks sloppy and confuses users about which document they are editing.

ImportarSolicitudIni always appends " - " plus the file name of FicheroSolicitud to the current windowTitle(). That is fine when nothing has titled the window yet. But the import path probably first opens the new copy through the normal open routine, and that routine may already put the same name in the title. The unconditional append then repeats it.

I could stop the open routine from setting the title during an import. That would couple two paths that are otherwise independent, and it would risk losing the title if the order ever changes. Instead I will build the suffix once and append it only when the title does not already end with it. This keeps the function idempotent without knowing who set the title first. A title that contains the name somewhere other than at the end would still get the suffix, which seems acceptable. The existing test should tighten from checking that "antigua.pol" is contained in the title to checking that it occurs exactly once.